While a game plays, the player never reads controller input during the frame, and it gives the variables system no notice of when play starts or stops. Controller state is therefore stale inside scripts. Variables changed during a play session may also not be captured or restored when play ends. The player should drive both.

Today Player::play turns off editor controls, starts recording and sets playing_. It never tells the engine's variables system that a session has begun. Player::stop re-enables controls and calls rollback(), again without notifying variables. So any play-time snapshot or reset of variables has no hook. Controller input has a similar gap. computeTimes works out elapsed, game and delta times for each frame, but nothing polls engine_.controllers(), so gamepad state never refreshes before scripts run.

I'll call engine_.variables().play() next to beginRecording(), and engine_.variables().stop() just before rollback(). That way the variables are restored around the same point as the scene. I'll poll controllers in computeTimes once the early returns for an ended timeline have passed, so no input is read for a frame that won't run. That needs the controllers and variables headers. Tests should check that play and stop each notify variables exactly once, and that a frame updates controller state before the script update.